Older offices keep each operator's password in the database in a reversible enciphered form, and the change history also holds copies of those texts from password edits. New offices already store a one-way hash instead. An office that upgrades from the older schema should end up the same way: every stored password turned into a hash, each operator still able to log in with the password he used before, and no enciphered password texts left in the journal or in the screen metadata. This needs a test that proves it on an upgraded database.

New databases now get their first operator with PasswordHash::make(login) rather than Cipher::Encrypt(login). A database created by an older program, at schema version 4, still holds Cipher texts in OPERATOR.PASSWRD. It also holds journal detail rows for the dfsEncryptedPassword control carrying those texts, and a _WINDOWTABLEDETAILS row that maps that control to PASSWRD. Unless the upgrade converts them, login checks that expect a hash would lock every existing operator out. The old texts would also stay in the database and in the history.

I could have login accept either form and convert each password the first time that operator logs in, since the code still has Cipher to decrypt. That leaves enciphered texts behind for every operator who never logs in again, and it does nothing about the journal. Converting everything in Schema::upgrade settles it in one pass. The step probably decrypts each PASSWRD and stores its hash, and it deletes the dfsEncryptedPassword rows from both detail tables. It also creates _STOREDLOGIN, which the kept-login tokens in the startup tests rely on. The upgrade code and cSecurity::IsValidUserPassword need a look to confirm they do this.

The test builds a current TestOffice and winds it back so it looks like a version-4 office. It sets every operator's password to Cipher::Encrypt("ADMIN"). It adds O'BRIEN with an enciphered "PW" and JUNK with the plain "x", which does not decipher. It inserts a journal entry with a dfsEncryptedPassword detail and a matching window-table detail. Because the current schema already has the table, it drops _storedlogin natively. Then it sets _SCHEMAVERSION to 4 and runs Schema::upgrade.

The edge cases matter. The apostrophe in O'BRIEN checks that the upgrade binds values or quotes them properly and does not build SQL by hand. JUNK must not stop the upgrade, but it must not log in either, even with its literal stored text. I also check that a wrong password is refused, by trying O'BRIEN with ADMIN's password, so a hash comparison that accepted anything would be caught.

After the upgrade the test asks cSecurity whether each pairing is valid. ADMIN/ADMIN and O'BRIEN/PW must pass, and the other two must fail. It checks that no journal detail or window-table detail for dfsEncryptedPassword remains, counting both tables together and expecting zero. It also checks that _STOREDLOGIN exists. Together these checks show that one upgrade leaves operators able to log in as before and leaves no enciphered password texts behind.